Music at an absurd sample rate is accepted today. A WAV, FLAC or AIFF whose header claims 1 Hz is streamed rather than refused. As it plays, the stream reader converts each piece to the device's rate, which takes seconds and gigabytes, and it stalls the audio and the game. Effects like this are already refused by name.

Music should be refused the same way, from its header, before a player exists. It should log exactly one error line naming the file and the rate it gives. It should not play, and the tick should not retry it.

Right now the size limit guards only fully decoded sounds. In the sound test, a 1 Hz WAV played as an effect gets one refusal line and is dropped. The same file through playMusic ends with `streams()` true and `isPlaying()` true, because nothing is held decoded. That reasoning misses the stream reader's conversion step. Each piece it reads is resampled to the device's format, so at 1 Hz a small piece turns into a huge one. The cost lands in the audio callback and in the mixer calls on the main thread.

I could cap the output per piece or make the resampler bail out partway. But the rate is known from the header, and the header checks already refuse hostile files before the mixer reads them. So I'll reject a rate outside 1,000 to 384,000 Hz there, and word the message by where the rate lives. For WAV that is "its WAV format chunk", for FLAC "its FLAC stream information", for AIFF "its AIFF COMM chunk", and for Vorbis the identification header, checked on every link. The message ends "gives a sample rate of N Hz (music streams 1000 to 384000 Hz)". For WAV I should check only the first format chunk, and only when its encoding is one the stream reader actually converts. Other encodings probably fail elsewhere and should keep their existing messages.

At the sound layer, a refused stream has to leave no player at all. The failure has to be remembered so the tick doesn't try again, and the caller appends "; not played" to the line. The bomb test changes as a result. Music from that file now reports `hasPlayer()` false and not playing. It should log the effect refusal once and the music refusal once, two separate lines.

The new sound test should cover a 1 Hz WAV, FLAC and AIFF, each written to the directory and played as music. For each, once loading finishes there should be no player and nothing playing, even after 30 ticks. The "sound" log should hold exactly one line naming the path and its header's wording. Counting the lines exactly is what pins the no-retry behaviour. The lower-level player test should cover the edges: 999 Hz is refused and 1,000 Hz plays, 384 kHz float plays and 384,001 Hz is refused. It should also cover a Vorbis file whose second link drops to 1 Hz.